The large-size tests have fallen behind two decoder behaviours. Input that holds no MPEG audio frames now ends in an error, and the WAV header appears to depend on an estimate of the output size made from the first frame. Two tests no longer hold. The progress test on a frame-less input past 2 GiB still expects success. The largest-WAV-file tests feed only 128 kbit/s frames, which probably pushes that estimate past 4 GiB, so they no longer test the canonical header. Both tests should describe the new behaviour, and the tests at the largest WAV size should again cover the canonical header.

The first test builds an input past 2 GiB that contains no audio frames. It checks that progress reports stay in range. It expects decode_stream to return 0 and the log to hold two lines, the second being the statistics line "0 frames est 0,  0 written 0 datasize\r\n". The header tests elsewhere now expect -1 for input with only a reserved header or only zeros. So this call should expect -1 here too, and a third log line, "ERR: no MPEG audio frames found\r\n". The statistics line is still logged before the error, and the progress checks that follow stay as they are.

The second problem is subtler. convert_silent_frames repeats one 48 kHz stereo frame from stereo_frame_48k. The comment says each frame decodes to 4608 PCM bytes. The decoder now seems to size the WAV file by scaling the input length by the first frame's ratio of PCM bytes to input bytes. With 384-byte frames that ratio is 12. For roughly 932067 frames the input is about 358 MB, so the estimate lands above 4 GiB. The file would then probably get the streaming header, with data size 0xFFFFFFFF as in the pipe test, instead of the canonical one these tests are about.

I don't want to shrink the frame count, because 932067 frames is exactly the boundary being tested. Instead I make the first frame of each group longer. The pattern becomes one 384 kbit/s silent frame of 1152 bytes followed by two of the 128 kbit/s frames. The first frame then has a ratio of 4, and the estimate is about four times an input averaging 640 bytes per frame. That comes to roughly 2.4 GB, well under 4 GiB. All three frames are still 48 kHz stereo, so each still yields 4608 PCM bytes, and kFramesThatFit and its static_assert remain valid.

A frame count need not be a multiple of three. The input size is therefore the number of whole patterns times the pattern length, plus the bytes of the first zero, one or two frames of the next pattern: 0, 1152 or 1152 + 384. This way 932067 frames and one more both decode to exactly that many frames. The tests then pin down a canonical header at exactly 932067 frames and the overflow handling at 932068.